Opening a PSD decodes every layer channel and mask plane up front while the layers are read. For large documents this costs time and memory before anything is shown. The wanted behaviour is to read layers without decoding their planes, decode only when pixels are asked for, and report malformed data just as reliably as today.

Right now ReadChannelData calls DecodePlane for each channel and layer mask. That fills channel.data or layerMask->data with fully decoded bytes, rows × rowBytes, while the file is still being read. Decoding every plane eagerly is what makes reading heavy. I want to keep a record of where each plane is stored: compression, a pointer into the document's copy of the file, sizes and row geometry. ReadStoredPlane validates only the sizes, and the stream still advances by what the plane's own structure says, so the padding handling when used is less than stored stays as it is.

Errors in the data itself must not go unreported. So for RLE and ZIP planes I register a deferred check with the stream, using the start position. Worker threads can then run CheckStoredPlane later, and a failure should be reported as if it had happened at read time, at that offset. Raw planes need no deferred check. The pixel conversion code then has to decode planes on demand, and tests should pin that malformed RLE rows and broken ZIP streams are still rejected, with the same message and offset.